The NFC-e receipt prints the access key from the digits of the document's Id only, so the letters of an alphanumeric key drop out of the key line and the cancellation report. The printed key should keep those letters, grouped in fours as the DANFE prints it.

Today KeyLine, and the key in BuildCancellationReport, run framework::ExtractDigits on nfe.infNFe.ID and pass the result to framework::FormatAccessKey. Any letter in an alphanumeric key is silently lost. The DANFE side probably already keeps letters through its shared text helpers, so I want the receipt to use the same key-of-Id and grouping step and not patch a second copy here. The same goes for DateTimeOrEmpty: it duplicates a locale date-time helper, so I drop it from the header and source and use the shared one in EmissionAndCopy and ProtocolLine. Amount also goes through the shared formatter, and with the key and date-time helpers shared too, the DFeUtil and Format includes can go.

Behaviour otherwise stays as it is, except that without a PDF folder the receipt's PDF file now goes to the user's home. A normal emission with cStat 0 still prints the red "NFC-E NÃO ENVIADA PARA SEFAZ" warning. A zero date still prints empty, giving "Emissão  - Via Consumidor". The test's direct DateTimeOrEmpty expectation is removed, but its EmissionAndCopy expectations stay. A new test should pin that an Id holding letters prints those letters, grouped in fours, on the key line.